When the database link drops in the middle of saving or cancelling a quote, the window is left on a dead connection. Pressing Guardar again, or doing the next look-up, should simply work. A lost link should not strand the clerk until the application is restarted.

Today FrmAvrelon builds GuardadoCotizacion from startup::gDB().gCnn(), both in grabaCotizacion and in cmdAnular_Click. It hands over only the bare ado::Connection. With only that connection, the save can detect a lost transaction by comparing its open transaction with the connection's InTransaction. It cannot ask whether an error means the link died, and it cannot reconnect afterwards. The object that knows both of those things is the DB_Dll wrapper. So the fix is to pass startup::gDB() itself and let GuardadoCotizacion take gCnn() internally. I will not add a separate reconnect call in the form after each failed save, because the save is the place that sees the error and ends the rollback.

The constructor signature changes in GuardadoCotizacion's header and source. The transaction type moves to the shared db one, which is built from the DB_Dll. Both call sites in this form follow, and any other callers probably need a look. Reconnecting should happen only after the rollback has closed the transaction, and that includes a commit that fails. A test should cut the link during the line inserts and abort at the prompt. It should then press Guardar again and check that the quote, its lines and its action row are saved and that the number advances.